The Crystalfontz CFA-635's four front-panel LEDs can only be set once, from the driver's "leds=" configuration string, and stay that way. Nothing running against the display can read them back or change one later. The LEDs should be exposed through the display's LED capability. They should start as configured, report what each LED can show, and be settable one at a time while the driver runs. Models without LEDs, such as the 633, should answer with a count of zero. Requests with a bad index or a state the dies cannot show must be refused without sending anything to the module.

Today the plugin reads "leds=green,off,amber,red" for a 635 and lights the dies once. The existing test pins that through the pty's GPIO levels: the four LEDs map onto pairs of GPIO indices 11/12, 9/10, 7/8 and 5/6, each pair being a red and a green die at 0 or 100. That configuration path is the only way the LEDs are ever touched. The rest of the system is gaining an IDisplayLeds interface with GetLedCount, GetLedStates, GetLed and SetLed, and the display proxy and test drivers are growing implementations. So the Crystalfontz driver needs to answer that interface too, or the LEDs stay frozen.

I want the driver object itself to implement IDisplayLeds, so that `info.As<IDisplayLeds>()` succeeds for every model. A 633 should still answer the interface, with a count of 0, rather than fail the query. That matches the proxy's stance that a display always answers and simply has zero LEDs. It spares callers a second code path. It also means a 633 given "leds=green,green,green,green" must ignore that setting, not invent LEDs.

Each 635 LED is a red/green pair, so GetLedStates reports kLedRedGreen for all four. SetLed has to accept off, red, green and amber, where amber means both dies at 100. It must reject kLedOn, which belongs to on/off LEDs, and any out-of-range value such as 99. The SDK's LedCanShow helper probably does exactly this check, so I'll use it rather than hand-roll a mask test. Indices below 0 or at or beyond the count get E_INVALIDARG, from GetLed as well as SetLed.

The initial state has to be seeded from the parsed configuration, so GetLed(2) returns amber right after start. SetLed should update that stored state and push only the affected LED's two GPIO writes through the same serialised path the driver already uses for the module. That way ordering with text writes is preserved. Rejected calls must return before anything is queued, because the module must never see a stray kSetGpio.

The test starts a 635 with "green,off,amber,red". It checks a count of 4, red/green states for each LED, and amber read back for LED 2, then waits for the configured GPIO pattern. Next it sets LED 1 to red and LED 3 to off and waits for the new pattern, 100,0,0,100,100,100,0,0. It also reads LED 1 back as red. Then it resets the pty counts and fires the invalid calls: index 4, index -1, kLedOn, 99, and GetLed(4). It follows them with a text write that must arrive, which proves the queue drained. The count of kSetGpio commands must then be zero, and LED 0 must still read green. A second test covers the 633: the interface exists, the count is 0, and SetLed(0) is refused.

I also need to check how the watchdog and shutdown paths interact with the LED state. If the driver resets the LEDs on close, that still has to come from the stored state. Setting the LEDs after the driver goes away should probably fail cleanly rather than touch a closed port.